Restoring a backup from the Profiles tab now also brings back the user's own foods and recipes, but the restore dialogs say nothing about them. The confirmation only mentions profiles, intakes, withdrawn foods and reference values, so a user can unknowingly wipe their custom foods. Before restoring, the question should say how many own foods and recipes they have now and how many the file will put in their place. After a successful restore, the summary should also report how many own foods came back.

In PestanaPerfiles::restaurar the confirmation text is built step by step from the loaded backup. It adds a line about withdrawn foods when there are any in respaldo->retirados, and another when respaldo->valoresDistintos is above zero. After a successful restore it reports profiles, intakes and edited reference values. Own foods are now part of the backup and get replaced on restore, yet neither message mentions them. The result is a silent, destructive replacement of user data.

For the confirmation I need the current count. I'll take it from the catalogue module's propios::idsPropios(), which means including catalogue/propios.h, and set it against respaldo->alimentosPropios(). The line should appear when either count is above zero, not only when the file has foods. That matters most when the file has none but the user does: then the restore wipes their foods, and that is exactly the case they need to hear about. If both counts are zero the line is noise, so I skip it. The wording states "replaced", not "merged", because that is what the restore does.

For the success message I add a trailing %5 argument. It holds ", N own food(s)" when the file had any and an empty string otherwise, so older backups keep the same summary. I must read the current count before the restore runs, since the catalogue changes afterwards. A test should check three things: the confirmation mentions own foods when the file has zero and the user has some, the line is missing when both are zero, and the summary includes the count only when it is positive.